The app-data folder check trusts whatever application name is set. When no name is set, Qt falls back to the executable's name, so a renamed binary yields a folder we don't own. The exit clean-up could then delete temp folders there. Only our own identifier should count.

Right now appDataDirectory reads QCoreApplication::applicationName() and accepts the writable AppDataLocation path if it is absolute, non-empty and ends with "/" plus that name. The check is circular. If the name was never set, Qt derives it from the executable's file name, and AppDataLocation is built from the same value. So the suffix test passes for any binary name, and the temporary root and exit clean-up can land in a folder that belongs to something else. I'll compare the suffix against the fixed APP_IDENTIFIER from appidentity.h instead of the runtime name. That also makes the separate empty-name check redundant, because an unset or foreign name simply fails to match.

The empty-path and relative-path guards stay, since an empty path would put the root at "/Temp/". On any mismatch the function still returns an empty TWString. Whatever sets the application name at startup probably needs to use the same identifier. Otherwise the function will always return empty, and that still needs a look.

Tests should cover four cases. A path ending in the identifier is accepted. A path ending in some other name is rejected. A path whose last segment only contains the identifier without the leading slash is rejected. An empty path is rejected.